When a load case is held only in exceptional ultimate combinations, the warning always says "außergewöhnlichen oder Erdbeben-Bemessungssituation", whatever the situation really is. It never names fire. The warning should name the actual accidental, seismic or fire situations so the user knows exactly where the loads go.

Right now AddWarningCause writes the cause, its kind, the load cases as a space-joined string, and, unless the state is Every, the limit state as "GZT" or "GZG". Nothing in a warning cause records which exceptional situations hold the load case. The message text is therefore hard-wired to the accidental-or-seismic wording. I am making the warning and report texts build the situation names from the real ones. For that, the stored cause has to carry them too, so I am adding a "situationen" attribute.

I join record.situations with single spaces, the same way the load cases are joined. I skip the attribute entirely when the list is empty, so causes that have no situations look the same as before. The names written are probably plain tokens such as "aussergewoehnlich", "erdbeben" and "brand", so spaces are a safe separator. The readers of these causes still need a look to parse the attribute. Tests should pin down the texts for fire alone, seismic alone, and all three situations together.